Every block the offline renderer decodes is read into a scratch buffer and then copied through the channel mix, even when the file's channels go to the engine exactly as they are. That extra copy is wasted work on every block. When no remapping or averaging is needed, samples should go straight into the block the engine receives.

Today the decode path always reads into a raw buffer sized for kReadFrames times the source's channels. It then calls ChannelMix::apply to fill the AudioBlock. For a stereo file rendered as stereo, apply only copies. The decoder needs a way to ask the mix whether it is an identity mapping. Then it can read directly into the block and skip the raw buffer altogether. I'll add a passes_through query on ChannelMix rather than compare note() to empty. note() is text for the user, and tying behaviour to it would be fragile.

Identity here means no averaging (mean_ is false), and sources_ has exactly file_channels_ entries with each index c mapping to c. A mono file doubled to two channels has sources_ of size two against one file channel, so it correctly does not pass through. Picking one channel out of several, or reordering them, also fails the check.

Tests should pin down several cases. A plain stereo plan should pass through, and so should mono kept as mono if the plan leaves it unmapped. Averaging should not pass through. Duplicating or swapping channels should not pass through either.